Recomputing all shooters, or saving one, wipes the club of any shooter whose club is not in the club list. This happens to imported shooters and to shooters whose club has since been deleted. Saving should keep the stored club. After a full recompute, the user should be told once which shooters have a club the list lacks, so the data can be put right.

Today SchuetzeSpeichern builds a const SpaltenWerte list that always holds VereinOrt and VereinName, both taken from BestimmeVerein on the combo box text. When the club is not in the list, the combo yields nothing, so verein.ort and verein.name are empty and the save overwrites the stored club with blanks. AlleNeuSpeichern loads and saves every shooter, so a single run erases every such club. I make the list mutable. When both parts of the club are empty, I remove those two columns so the update leaves them alone, and I record the shooter number in m_unbekannteVereine.

Skipping the columns is simpler than re-reading the old club and writing it back, and it cannot drift from what is stored. AlleNeuSpeichern has to clear the list first and call a report afterwards. The report looks up each number by a bound parameter, which needs bind support in SqlQuery and Database, and it clears the list so a second run starts empty. A test should run the recompute twice with an unknown club between two known ones. It should check that all three clubs survive and that the message names only the unknown shooter.